The nameless temporary file behind the pixel store is opened with O_TMPFILE but can still be given a name later, by linking it into a folder through its descriptor. It should never be linkable, so a store file can never turn up as a named entry that another store or process might find or that gets left behind.

createNamelessFile opens the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC. That gives a file with no link. Without O_EXCL, though, the kernel allows linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW to give the file a name in some folder. Adding O_EXCL to the same open call makes that link attempt fail for the file's whole life. It costs nothing and needs no extra calls. The fallback path, which runs on EOPNOTSUPP, EISDIR or EINVAL, creates a numbered name and drops it straight away. I expect it to stay as it is. O_EXCL has this meaning only together with O_TMPFILE, and I still need to check whether the flag changes which errors older kernels return. I also update the function's comment.

In the test, I split the descriptor lookup out of storeFileStatus into a helper that returns the /proc/self/fd path. The test then calls linkat on the first store's file into the temp folder and expects it to fail. The existing check that the temp folder has no entries after release still covers the case where a link is made by mistake.